Vector (SVG) exports cannot be stopped once they begin, and they report nothing about where they have got to. To build the result preview, the whole document text is also copied into memory, so a large trace is held twice. Raster exports also need to respond to a stop.

A cancelled job should end soon with "Stopped." and leave no output file. A finished SVG export should report its output dimensions and a preview with its size. If only the preview fails, the file should still count as written, and the page should say why the preview is missing.

Right now `export_vector` builds the trace settings, converts the image to sRGB, traces it, and hands the document to `write_document`. That function creates a `PendingOutput`, streams the text through a `DocumentSink` into a `FileSink`, and publishes it. When a preview is wanted, the sink also appends every piece of text to a `std::string`, and `intake::svg_data_url` turns that string into the preview. So for a large trace the full document text sits in memory beside the file, which undercuts the shape-by-shape streaming the sink is there for. Nothing here can be interrupted. The only result fields filled are the output path, `vector_paths` and, when a preview is wanted, the preview data URL.

The job needs a `JobControl` threaded through. The raster exporter and `convert_file` are taking one as well, and `convert_file` promises "Stopped." with nothing left behind. For the vector side, cancellation has three entry points. I set `settings.control = control` so the tracer itself can stop. In `DocumentSink::write` I check `is_cancelled` and refuse the next shape by returning false. After the write, I check cancellation before looking at the write result, so a stop reports `STOPPED_MESSAGE` and not the OS error from a short write. Because the pending file is unnamed until it is published, returning early simply drops it with its descriptor, and no cleanup is needed. If cancellation comes after publishing, during the preview, `convert_file` unlinks the named file.

For the preview, I want to stop keeping the text copy. The document is still in memory after writing, so I can draw it directly with `document_preview` from the result-preview module. That gives the same shapes as the file without reading its text back, and the page never receives the SVG itself. `document_preview` takes the byte count of the written document, so the sink counts bytes as it passes them on. `write_document` then returns a small `WrittenDocument` holding the path and the byte count. The preview is bounded by `RESULT_PREVIEW_SIDE`, and I record its width and height alongside the data URL.

A preview failure should not sink an export whose file is already published and sound. So I set `preview_error` on failure and still return success, except when the failure is because the job was cancelled. In that case I leave the error empty, and `convert_file` turns the result into "Stopped." and removes the file. This differs from the raster path, where a failure in `make_preview` still fails the export. I'll leave that alone here. The stage reports are `writing` when the pending file is created and `previewing` before the preview is drawn. The output width and height come from `traced->document` and are set before the preview-skip return, so they are present either way.

Other places need to follow. `ExportResult` needs `output_width`, `output_height`, `preview_width`, `preview_height` and `preview_error`, and `convert_file` copies them into `ConvertResult`. The `intake/preview.h` include goes, replaced by `convert/result_preview.h`. Callers of `export_vector` must now pass the control.

Tests should cover several cases. Cancelling during tracing or writing yields "Stopped." and no file in the folder, temporary or named. Cancelling while the preview is drawn leaves no published file. A normal SVG export reports the document dimensions and a preview no larger than the bound. A forced preview failure returns success with a non-empty `preview_error` and an intact file. With `Preview::skip`, there is no preview and no error, but the dimensions are still set.